Formatting across the sources is inconsistent. Some files wrap at a narrower width than others. Some put short switch cases on one line, and enum bodies use two-space indentation while the rest of the code uses four. In this test file, the Lcw16 case table and the TurnSetup constructor are wrapped differently from the project's formatter output. The goal is to have the whole tree match one formatter configuration, so diffs stay free of whitespace noise, with no change in behaviour.

This is a pure reformat to the project's current formatter settings. The limit now looks like about 110 columns: lines such as the new tileAxis signature run just past 100. Short case labels are expanded onto their own lines, and enum members get four-space indents. In this test file, two spots differ from what the formatter now produces. The first is the Lcw16 Table case array. Its column alignment pads every entry to the widest one, which leaves extra spaces after entries like {1, 16} and {640, 640}. Realigned, each column is only as wide as its own widest entry. The second is the TurnSetup constructor. Its parameter list breaks early, and with the wider limit dstBytes fits on the first line and only dstLb wraps.

I run the formatter rather than hand-editing so the output is reproducible and other files converge the same way. Nothing semantic changes. The case values, including {32753, -32768} and {-32768, -32768}, stay exactly as they are, and so do the constructor's parameter types and order. No new test is needed. The existing Lcw16 and turn tests should pass unchanged, and rerunning the formatter should produce no further edits. The formatter configuration itself probably still needs a look to confirm it is committed alongside.